The step benchmark still times printing only the old way: a fresh page for every document, opened either cold or ahead of time while the browser idles. The pool now prints each document on one long-lived page, and it leaves the request filter switched on between documents. The benchmark gives no per-step figures for that path. I want runs that print every document on the same kept page, with wall-time and CPU-time breakdowns, plus a run that turns the filter off and on each time. That way the saving from reuse, and the cost of toggling, can be measured.

Today `Steps(state, prepared, cpu)` has two paths. The cold path calls `browser->NewPage` when the iteration starts. The prepared path first calls `PreparePage` and sleeps 300 ms so the browser can open a page while it is idle. From then on the two paths match. Each enables interception with a pass-through handler, sets the content, prints, reads the stream, calls `DisableInterception`, and finishes with `page->Close()`. A lap is recorded after each step. The pool no longer works that way. The generator now takes the browser's working page and hands it back afterwards, leaving the filter on. So the numbers that matter most are not measured at all.

A second bool would not be enough, because there are now four shapes: cold, prepared, reused with the filter left on, and reused with the filter toggled. I am replacing the flag with a `Mode` enum and deriving three booleans from it: `prepared`, `reused` and `filter_stays`. The existing registrations keep their meaning; they just pass `Mode::kCold` or `Mode::kPrepared`. I am adding three benchmarks, Reused, ReusedCpu and ReusedToggleCpu. A toggle run without CPU figures seems unnecessary, because the question there is what toggling costs the process tree. All three run 30 iterations in real time, like the others.

In reused mode the page has to survive every iteration. Otherwise the run measures recycling instead of reuse. The launch options carry a page policy, and `ReturnPage` gives up a page once its printed count reaches `max_uses`. So for reused modes I set `opts.pages.max_uses` to the largest `int64_t`, which needs `<limits>`. I leave the renderer memory limit at its default. If that default is non-zero, a bigger renderer could still be recycled partway through the run; that still needs a look. The 300 ms idle sleep now covers the reused modes too, so that the background close of a replaced page, and any other idle work, land in the same gap as they do in the pool.

Inside the coroutine, the page comes from `TakePage(ctx)` when reusing and from `NewPage(ctx)` otherwise. `TakePage` is called without a resources token. It probably defaults to null, so every call matches the kept page's recorded resources, and after the first iteration it should return the same page once `Check` passes. At the end, `DisableInterception` runs unless the filter stays on. A reused page goes back through `ReturnPage(std::move(*page), true)`, and every other page is closed as before. The lap names do not change, so the tables line up across modes. In Reused, 7_interception_off should be close to zero, and 8_close now measures the hand-back.

One edge case needs checking. In Reused, the enable-interception step runs again on a page that is already intercepting, and the benchmark relies on that being harmless, or cheap and correct. That is how the generator uses the page, so it is the right thing to measure. Even so, I want to confirm that re-enabling does not stack handlers or pause a request twice. For the CPU variants, the top comment has to say that a page opened ahead, and the renderer of a page closed before, show up in 0_between. With reuse that should mostly disappear, which is exactly what the figures should show.

The benchmark is not a correctness test. The keep-or-replace rules belong in the browser's own tests: use count, unclean document, changed resources, navigation and memory bound. When running it, I will still check that Reused's 1_new_page falls to the cost of a liveness check after the first document. If it does not, the page is being replaced, and the results are not measuring reuse.